Today the value reader only notices bytes that cannot be JSON at all. A response that is malformed somewhere in its structure, such as a missing colon or comma, a key that is not a string, a leading zero, a bad escape or a misspelled literal, still leaves it waiting for more bytes that can never make it valid. With a connection that stays open, that wait never ends. The reader should fail as soon as the bytes so far cannot begin any valid JSON value. It must keep waiting while a truncated prefix could still become valid.

The boundary finder today only tracks quotation marks, reverse solidi and brackets, with a 64-byte classifier plus an SSE2 mask over those characters. Everything between them is taken on trust. So `{"id" 1`, `[1 2`, `{1:2` or `[truex` look like a container that simply hasn't closed yet. Against a source that waits forever, the reader hangs instead of reporting a JSON failure. Only bytes that can never appear in JSON are caught. The fix is to check the grammar outside strings as the bytes arrive. I'll use a pushdown state machine: a mode, an expectation for what may come next (value, key, colon, comma or close), and a sub-state for where a number is. String interiors stay fast by skipping blocks up to the next quote, escape or control byte. I'm keeping a byte-by-byte reference path beside the fast one so a fuzz target can hold them to the same decisions. Because a bare number has no closing byte, `complete_at_end_of_stream` now depends on the number's sub-state.

In the tests I want both sides pinned down. Prefixes that could still become valid must keep waiting and end in the "failed to read the response" failure when the stream ends. That covers cut-off keys, a partial `\u` escape, `1.5e`, partial `tr`, `[-`, deep `[[[[`, and a bare `12`. Each wrong-at-this-byte case must fail right away, including `[1.]`, `[-x`, a raw control byte in a string, and `[01`. A benchmark on large list responses will show whether the extra checking costs much.